The header comments for the registry reader don't describe what actually happens. They say nothing about buffer-too-small failures, DWORD values, values of other kinds, the trailing NUL, who owns a reader passed to setInstance, or key closing. Callers and authors of test fakes need that contract written down.

Today the header says little. `RegistryReader::query` has no comment on when it fails. `setInstance` only notes that nullptr restores `system()`. `GetKeyValue` just says "true when read, with the text in *value; false leaves "" there." Someone writing a fake reader cannot tell from this that `query` must fail when the value is missing or larger than `bufferSize`, as Windows does. They also cannot tell that `GetKeyValue` goes through `instance()`, drops one trailing NUL from strings, and turns a DWORD into decimal text. Nor do they learn that a value of another kind still returns true but leaves *value untouched, not cleared. I'm writing this into the comments rather than changing behaviour, because callers already depend on it. I still need to check each clause against the implementation before I commit to the wording.

The ownership note matters too. `setInstance` does not take ownership, so a test can hand it a stack-allocated fake and must reset it with nullptr afterwards. The clause "the key is closed again in every case" is a promise a test can check. A test should install a fake through `setInstance` and count `close` calls on every path. It should also pin down the DWORD-to-decimal conversion, the single dropped NUL, an unchanged *value for other kinds, and failure when the buffer is too small.